Schema::GetSelfOpMsg aborts the whole process when a nested op type has no "self" field of type OpMsg. That is an invalid schema, but it should not crash us. It should be refused and logged instead. Callers such as WhereMatcher::FindSelfOpMsg then need to treat a refusal as "no self op".

Right now FindSelfOpMsg checks that the nested op has a "self" field and that its type is an op message type. Only then does it call GetSelfOpMsg, and the comment says that check is what keeps the call from aborting. GetSelfOpMsg is changing. It will return a Status and write the self op through an out parameter. It returns FAILED_PRECONDITION, and logs it, for an op type with no usable self, and INVALID_ARGUMENT for a null message. So every caller has to unpack that result. Here I keep the pre-check, because without it the call would log an invalid schema for op types that simply have no self to give, and matching shouldn't be noisy. I only return the out pointer when the status is ok, and null otherwise. An unset self stays ok with a null result. ObjectPatcher needs the same change, and so do the schema tests. The tests should check that a refused call leaves the output alone and gives the right code and message text, and that an unset self still yields null.